Every reply from the router is parsed twice today: once to judge how it came out and again to pull out its fault or its out-argument. The broken-framing rule also lives apart from that parse, in the controller. Each answer should be read once. One reading should give the verdict, the router's error code and text, and the arguments. A reply whose framing broke should never count as the router's own word. The fuzz target should keep checking these promises.

Right now the fuzz target does two things. It checks that upnp_wire::verdict_of and upnp_wire::upnp_error_of agree with what AnswerWalk reports for both actions. Then it checks invariants on verdict_of's result. Those two wire functions duplicate AnswerWalk's parse. UpnpNat::judge short-circuits to bad_answer when answer_problem_ is set, and UpnpNat keeps a separate note_upnp_error. Callers then build a second AnswerWalk for the arguments. I am folding this into one place. AnswerWalk will take a broken flag that forces bad_answer after the empty check, so an empty answer stays unreachable. UpnpNat::read_answer will build the walk, fill upnp_error_code and upnp_error_description, and return it. With verdict_of and upnp_error_of gone, the harness cannot compare against them any more.

So the harness should take the verdict and the fault from the walk itself. It keeps the existing properties: unreachable exactly when the text is empty, and none only with status 200 and no fault. It adds two new ones. The first is that upnp_error leaves the code untouched (still -1) when it reports no fault. The second is that for any non-empty text, a walk built with broken set judges bad_answer whatever the envelope holds. The listing and description-URL checks stay as they are.